After a video mode change (the window first appearing, a resize, the full-screen switch, or the window being exposed), the editor can go idle and sleep before the window system has finished clearing or showing the window. The window then stays blank or stale until some input arrives. The editor should keep drawing for a short while after such changes so the window always ends up painted.

Today frameWouldBeIdle treats a frame as idle when no mouse button is held and the command queue is empty. When it is idle, waitForNextFrame sleeps until an event is queued. That is fine for input, but the window system may clear or show the window some time after SDL_SetVideoMode or the full-screen toggle. By then the loop is asleep, and nothing draws the window again. I'll have the Editor carry a count of frames still owed, framesToRedraw, and make frameWouldBeIdle also require that count to be zero or less. waitForNextFrame decrements it once per frame. Setting it to a fixed number, about half a second at the frame rate, is simpler than tracking which event the window system will actually paint after. It also needs nothing platform-specific.

The count has to be set when runMainLoop starts, in handleResize, after the Return full-screen toggle, and on SDL_VIDEOEXPOSE. Because a new change resets the count instead of adding to it, repeated changes cannot pile up frames. The key handler then needs the main-loop header for the constant. The existing idle test should gain a case where an owed frame alone keeps the loop awake. It should also check that a pushed resize followed by one frame leaves the full count set.